When a matrix file contains a malformed word, the error or warning that quotes it prints the whole word. A broken entry of a million digits therefore turns into a single message a million characters long, which buries the real problem in a terminal or log. Quoted words should be cut to a short, fixed length and marked as cut, while still showing unprintable bytes as \xNN. The same rule should hold for every message that quotes a word. Tests should also confirm that oversized row and column counts are rejected and that untyped blocks fail as expected.

Today every message that quotes a word from the file goes through `shown`. It escapes bytes outside printable ASCII as \xNN, so a NUL cannot cut the line short, but it copies every byte. That covers `readCount` for the row and column counts, the `mpz_set_str` and `mpq_set_str` failures in `readIntegerRow` and `readRationalRow` (invalid fraction and zero denominator), and the warning printed when something other than "end" follows the block. A malformed entry is read as one whitespace-separated word, so its length is whatever the file holds, and the message is just as long.

I'll put the limit inside that one function rather than at each call site. That gives every quoting message the same rule, and no future caller can forget it. I'll keep at most the first 40 bytes, escape those, and append "..." only when bytes were dropped. I cut raw bytes before escaping instead of counting output characters. That is simpler to state and still bounds the output, since each kept byte expands to at most four characters. I can't shorten the word where it is read, because the parser needs the whole word to decide validity. Since the function no longer shows the whole word, I'll rename it `quoted`.

The edge cases come from the byte-based cut. A word of exactly 40 bytes must appear whole with no "...", and 41 bytes must give 40 plus "...". If 39 sevens are followed by control bytes, the 40th byte is \x7F. It should be shown escaped, then "...", and the remaining control bytes should not appear. A fraction counts its "1/" prefix toward the 40, so a long denominator shows 38 further characters. The zero-denominator message needs the same treatment, since its denominator can be 50 zeros.

While I'm testing limits, I also want to pin the count reading. `readCount` only keeps accumulating while the value is at most `MAX_INPUT_ROWS`. So a count of 2^64 + 3, which would be a valid 3 if it wrapped modulo 2^64, must still be reported as too large for both rows and columns. So must 655350, one digit past the row limit.

For blocks with an unknown number type such as "real", no entries are read. The first entry is then taken as the terminator, which prints the "'end' was expected" warning. The matrix stays all zero, so the basis search fails. I'll cover several shapes with the rank each one reports: 2×2, 3×3 and 4×2 report rank 1; 2×3 reports rank 3; 1×2 reports rank 2. This should probably hold as long as the search fails at the first missing row or immediately when there are fewer rows than columns. A million-digit first entry in such a block must also be cut in that warning.

For the tests, I'll add a `readingOf` helper. It writes the file, captures stdout while constructing `Input`, and returns the printed warnings followed by the failure text, or "(no failure)". That way one string comparison pins both the warning and the exception, including cases where reading succeeds after the warning. A table of cases will then cover whole and cut entries, a million digits, control bytes in entries, fractions, counts and the terminator, and the cut landing on an escaped byte.